Editing a customer from the register can hit the wrong record. A deleted customer's code can be reused, and the edit dialog loads whatever is stored under that code today. Its save can then overwrite a different customer, or fail after the row is already gone. The dialog should refuse to open when the listed customer is gone or has changed. Its save should rewrite only the customer it loaded, so the list can be re-read.

Today CustomerDialog::setCCode returns nothing. It looks the code up and returns when the find fails, so a caller can still open an empty or wrong dialog. Customer codes of deleted customers that nothing refers to come back into use. So the row a list shows and the row now stored under its code may be different customers. I'll make setCCode return bool and take an optional shownName, the name the list displayed. It refuses with ClientGone when the code is not found, or RowChanged when the stored name differs. Either way it sets m_changedElsewhere so the caller knows to reload. I keep the loaded record in m_loaded and pass it to Customer::Save. Save then refuses a rewrite unless the stored row still matches in every field but the current balance, which credits and receipts move meanwhile.

Comparing only the code isn't enough, since reuse is exactly the problem. The name alone is enough at opening, and the full comparison happens at save. Adding (mode 1) passes no loaded record. After a successful edit m_loaded is refreshed so a second save isn't refused. If a save is refused because the row went away, the dialog rejects and flags changedElsewhere. The supplier dialog gets the same treatment. Callers such as actionEdit need to pass the shown name and stop when false is returned. A test should pin down three things: opening is refused for a reused code under another name, a save is refused after an outside change to a non-balance field, and a save goes through when only the current balance moved.